On an SSD set-up with bolus, the blocked (sector-integrated) dose at a point disagrees with the open field. The SSD is set to the bolus surface, but the point's inverse square, its off-axis ratio and the SAR radius projection all take the depth below the skin, without the bolus. The blocked calculation should measure that distance from the surface the beam enters, as the open road does when it reads depth dose at depth plus bolus. The F factor should remain the open road's, so a point at the prescription point keeps the open field's F.

In CalcPointDose the inverse square q is built as (calibssd + Dmax) / (calibssd + p.physDepth), and the OAR is looked up at p.physDepth. On an SSD set-up the SSD reaches the bolus surface, not the skin, so the point actually lies SSD + physDepth + bolus from the source. The open SSD road reads its depth dose at depth + bolus. The blocked point calculation therefore puts the point too close to the source by exactly the bolus thickness. The same mistake sits in the blocked field MU path and in the sector integration, where the SAR radii are scaled by (SSD + physDepth) / isocentre distance.

I want one definition shared by all three places: a helper that gives the depth below the entry surface. It returns physDepth + bolus for kSetupSSD and physDepth for SAD and any other mode. That keeps the SAD road unchanged, and it keeps the point, blocked-field and integration calculations consistent with each other. In CalcPointDose I compute it once as entryDepth and use it for the OAR and for s. The s > 0.0 guard stays so that a non-positive distance still gives a q of 0.

FFactor is different. CalcFDistanceFactor has to keep receiving p.physDepth without bolus, because the open road's F uses those distance terms, and both roads must give the same F at the prescription point. I'll note that in a comment so nobody "fixes" it later. The header comments on the PDD and OAR definitions also need updating.

A test should take an SSD field with nonzero bolus and check that PDD and OAR at a point match the open road's values at depth + bolus, and that FFactor is unchanged by the bolus. An SAD field with bolus should give the same results as before.